In the level editor's forms, tabbing or moving into an edit box leaves the old text in place with the cursor at its end. To replace a value, I have to delete it character by character first. Entering a box should select its whole text, as other form UIs do. Typing, Backspace or Delete should then replace it. An arrow key, Home, End or a click should drop the selection and let me edit in place. The selection should be visible.

The form fields go through fieldProc, which passes every message straight to Allegro's d_edit_proc and then tells the owning FormDialog what was typed. d_edit_proc has no notion of a selection, so focus only places the cursor. I'll wrap it in a new edit proc declared next to clearKeys in this header, forward-declaring DIALOG so the header doesn't need allegro. Two D_USER bits hold the state: one for "whole text selected", one for "entered". I need the second because the box a dialog starts with has D_GOTFOCUS without ever receiving MSG_GOTFOCUS. So I select on the first message that finds the box focused but not yet entered. MSG_LOSTFOCUS clears both bits.

While the text is selected, MSG_CHAR with Backspace or Delete empties the box, redraws it and consumes the key. A printable character (or MSG_UCHAR) empties the box first and then lets d_edit_proc insert the character. Left, Right, Home, End and MSG_CLICK just drop the selection. For drawing, I temporarily swap fg/bg to white on blue and then restore them. Tests should cover the initial-focus box, typing over, Backspace, arrow keys, and regaining focus re-selecting the text.